Typing "shinhama" in the address box should give シンハマ, as every input method types it. Today the "n" before "h" is never taken as ン, so users must type "shinnhama" instead. ン should come before the ハ row like before any other consonant. Latin names that hold "nh", such as Minh or Ho Chi Minh City, must still stay as typed once the word ends.

Today romajiNasal excludes "n", "y", "h" and the vowels from the consonants that make a leading "n" into ン. "nh" is treated as a Latin-only pair so that Minh, Thanh and Vinh keep their letters. The cost is that the ハ row after ン can only be typed as "nn": "shinhama" never becomes シンハマ, and "minh" stops at ミnh. I'm dropping "h" from the excluded set, so "nh" converts like "nk". The "h" then waits for its own syllable: "nh" gives ンh and "minh" gives ミンh. The reason this doesn't break Minh is that the trailing "h" never spells kana. When a space ends the word, the existing rule that a word ending in a consonant is no romaji should take the whole word back to its letters, so "Minh " gives "Minh ". That rule lives in romajiWordEnded and the word-group reverting, which I should check still behaves this way.

The tests need updating. In the romaji table "nh" now gives ンh. The typed-reading cases gain "shinhama" and change "minh" to ミンh. In this address file, "Minh" gives ミンh, "Minh " gives "Minh ", and "shinhama" gives シンハマ. I'm also lengthening "Ho Chi Minh" to "Ho Chi Minh City", so the space after Minh triggers the revert of all the words together. The header comments for RomajiToKana and romajiNasal need the "h" exception removed.